When a script step fails a fatal check, the report names the engine source file and line of the check. The script's id and file come only from the argument-count and unknown-keyword paths, as a trailing suffix. Game authors need every failure reported at their own script file and step line, in their terms. Meanwhile checks on other threads, such as the audio callback, keep their plain engine place.

Right now check_impl maps the file to a project-relative path and passes file, line and message unchanged to the installed handler and then to exit_on_fatal. Any script context has to be added by each caller. Logic does this through script_of and unknown_keyword, so most failures inside a step say nothing about the script. I want a scoped context that the logic pushes around the step it is playing. It has to be thread_local, because the step runs on the main thread and a check failing on the audio thread has nothing to do with it. Contexts nest: each one saves the outer context on construction and puts it back on destruction, so the innermost one speaks.

Inside check_impl I copy the place and the message into strings and let describe rewrite them. First I clear t_fatal_context, so that a check failing inside describe ends like any other check and does not recurse. The handler then receives place.c_str(). Logic drops script_of and gains Step_context and dialog_in_play. Tests should pin down three things: the rewritten text, nesting order, and the case of a check failing inside describe.